Each row in the entry-point table lists a name and an ordinal, but nothing checks that the library actually exports that name under that ordinal. A wrong or drifted ordinal in the definition file would go unnoticed until a client binding by ordinal calls the wrong function. I want the test suite to fail whenever a row's ordinal does not match what the library exports for that name.

kRows is built by expanding ops/entry_points.def through QX_ENTRY. Every row gets the stringified name and the stated ordinal, and EntryPointsTest is instantiated over every row. The existing tests exercise behaviour, such as checking that calls ended by the common steps write no log record. None of them compare the row's ordinal against the library's exports. The library exposes a table of ordinal, name and address, terminated by a null name. I plan to declare it extern "C" as qxapi70_ordinal_table, and I still need to confirm that symbol's exact name and layout against the library side.

The new per-row test walks that table once. It records the address found under the row's name and the address found under the row's ordinal. First it asserts that the name is exported at all, using ASSERT so the comparison is not made against null. Then it checks that both lookups give the same address. Comparing addresses rather than ordinal numbers means that if two ordinals share one function, the test still passes. The failure message includes the name and the ordinal, so the bad row is easy to find. If the ordinal is missing from the table, byOrdinal stays null and the comparison fails, which is the behaviour I want. The test needs strcmp, so I should check that cstring is included.